Several source and test files around the tool code, including the view_file tests, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. One include in the view_file source sits in the wrong group. Some string literals are split in ways the formatter would lay out differently. This makes diffs noisy and lets style drift keep spreading. I want these files brought into line with the formatter's output. Behaviour must not change: every message, schema text and test expectation has to stay byte-for-byte identical.

In this test file, the `notice` helper builds the truncation notice expected from `view_file`. It does this with one long concatenation whose lines go far beyond the width used elsewhere. The same holds for the "2001 lines cut" entry in the `cases` table of `WindowsAndTheTruncationNotice`, and for the two `EXPECT_NE(std::find(...))` checks on the log lines. Nothing here is wrong in behaviour. The file simply is not in the shape the formatter produces, and the neighbouring files have the same problem.

The fix is to rerun the formatter and accept its output, not to hand-wrap lines. The other files changing alongside show the same pattern. In the `view_file` source, the `fmt::format` calls in `Utf8Checker` and the truncation notice are rewrapped, and the `<fmt/format.h>` include moves up beside `<fcntl.h>` and `<unistd.h>`. The header declaration is wrapped, and so are the schema texts and the schema tests. Judging by where the new breaks fall, the limit is probably around 100 columns, but I should confirm that against the formatter config before assuming it. Hand-wrapping would only drift again. Applying the tool means the next run leaves these files alone.

The part that needs care is string literals. When the formatter splits a long literal, the pieces must concatenate to exactly the old text. In `notice`, the tail becomes "...to read more of " followed by "the file.", and the trailing space inside the first piece has to survive. The same is true of the schema descriptions in the build code, where "contain a " and "short " now sit on separate lines. If a space were lost, the schema text test would fail, and in the production code the message sent to the model would change.

The crlf fixture and its expected value deserve a separate look. The literal "a\r\nb\rc\n\fd\xe2\x80\xa8" is already separated from "e\n". That separation is deliberate: a hex escape would otherwise swallow the following `e` as another hex digit. The formatter only moves the two pieces onto their own lines. The two literals stay separate, so the bytes are the same, and I must not merge them while tidying up.

The expected strings in this test are compared byte-for-byte with `view_file`'s output. So the rewrapped `notice` helper and the rewrapped `fmt::format` in the production code must still agree exactly. The same goes for the log line "info [TOOL] view_file : 0 lines read from 'three.txt'" and the `end_line`/`start_line` error text. No assertion values change. Only the line breaks inside the expressions move.

I don't think a new test is needed, because the existing ones already pin what matters. `WindowsAndTheTruncationNotice` covers the notice text, the window cases and the log lines. `TextsByteForByte` covers the schema descriptions exactly, including the odd "inclu de" wording that stays as it is. If they all still pass after the rewrap, the change really is formatting only. A follow-up worth considering is a formatting check in CI, so the files stay formatted from then on.